The launcher's "Particul Engine" button only finds the Pyrelab editor beside the launcher or on the PATH. When run from a build tree, where the editor sits in its own pyrelab folder, it is not found. The started editor is also never told where the data folder is, so textures can be missed. The launcher should find the editor in a build tree, and it should hand the editor the data folder that Korvane tools agree on (KORVANE_DATA).

Today FindProgram looks in the program folder, which defaults to the launcher's own executable folder, and then on the PATH. It returns an empty string when the program is found in neither place. In a build tree the launcher lives in a folder named "launcher" and the editor in "../pyrelab/pyrelab". So I will add a middle step. The step applies only when the launcher's folder is named "launcher", so installed layouts do not probe odd sibling paths. The header comment will state the new order: beside the launcher, then the build-tree sibling, then the PATH.

For the data folder I do not want the launcher to invent its own search. The shared Korvane::KvDataFolder from tools/kvdatafolder.h already encodes the rule the other tools follow: KORVANE_DATA, ../Data from the working folder, Data beside the executable or a few levels up, and share/korvane/Data. I will add FindDataFolder, which feeds that rule the working folder and ProgramFolder. The launch code then sets KORVANE_DATA in the started process's environment. Tests should pin down the lookup order, the build-tree case keyed on the folder name, the empty result when the program is found nowhere, and that a SetProgramFolder override is honoured by both lookups.